The GIF block parser sits in the controls layer, so image code in the platform layer cannot use it. That keeps it from decoding GIF data itself, for example to give the first frame on the logical screen as a plain image. The parser needs to live with the platform image code, so both picture playback and image decoding can share it.

The frame composer header includes "controls/CGifParser.h", and its static DecodeFrames takes a CGifParser. The parser, its frame data type tagGifFrameData and the LZW decoder all sit among the controls. I am moving the parser and decoder under platform/image inside the platform namespace, named GifParser, GifFrameData and GifLzwDecoder. That lets Image::Decode use them without the platform layer depending on controls. Keeping the old name as an alias was an option, but I would rather rename outright than leave two spellings. In this header only the include and the DecodeFrames parameter type change. The composer keeps its own tagGifFrame, and the decoding rules in the comment stay as they are.

Every user of the old name needs updating: the composer tests, the parser tests (renamed GifParserTest) and the fuzz target, plus the build lists, which still need a look. The fuzz target should also run Image::Decode and check that the result is either empty or exactly the logical screen size, with each pixel fully opaque or zero.